The pipeline command only ever prints plain interleaved lines, even on a terminal, while single builds already get a full-screen display. On a terminal, pipeline runs should show a row per image with its wave, status, time and current step, plus the selected image's output. When the run ends, the screen should come back with the summary and the failed image's step and output. Pressing q should leave the display while the run continues in plain lines. `--tui` should force the display. This needs an end-to-end check on a real terminal with real buildah.

This end-to-end file drives the real binary and the real buildah against isolated storage on the local busybox base. The existing tests, such as FiftyImagesInOneWave, capture the container and image ids beforehand. Afterwards they check that no container is left and remove the new images. None of them runs the pipeline under a terminal. They would not catch a full-screen display that draws wrongly, fails to restore the screen, or loses output when the user leaves it. The new display work elsewhere probably covers the pipeline state rows, running the executor on a worker thread beside the display, and handing unfinished builds to plain printers. It needs one test that proves the whole path works on a real tty.

I'll run the binary inside tmux through the test-support TmuxSession, the same way the interrupt test does. That lets me read the screen and query `#{alternate_on}` and `#{cursor_flag}`. The hard part is catching the display mid-run in a known state without depending on timing. A sleep in a RUN would race. Instead I put a FIFO named gate in first's context, bind-mount the context read-write, and have the step echo `first-$((6*7))` and then `cat /ctx/gate`. The build blocks until the test opens the FIFO for writing. A non-blocking write-only open fails until a reader exists, so `open_gate` retries it every 100 ms, up to 1200 tries, then closes the fd at once. The arithmetic in the echo also makes `first-42` appear only as output, never as the echoed command text.

The pipeline has first, bad and second. Bad fails immediately beside first, and second depends on first. While first waits at its gate, the screen should show first selected and building with its step, bad failed with its step, and second in wave 2 as skipped because the run stopped at the first failure. The output pane should carry the title "Output: first", and the alternate screen should be on. After I open the gate, the display should close by itself. The normal screen should then hold exit status 1, no leftover "Images " header, bad's step line, and its `why-42` output exactly once after the bad prefix, not duplicated. It should also hold Succeeded 1, Failed 1, and second reported as skipped and not built.

The same script then runs a second pipeline without bad, with `--tui` given explicitly. The first run relies on the default choosing the display on a tty. A `read` between the two runs keeps the first screen in place until I send Enter. In the second run I press q and wait for the pane title to disappear, then open the gate. The rest of the run must go on in plain lines: second's step line, Succeeded 2, and exit 0. The terminal must be back on the normal screen with the cursor visible. This covers the case where builds still running when the user leaves continue through the plain printers rather than being dropped.

Both runs set NO_COLOR=1 so the captured text matches plainly. Waits get generous timeouts because real builds are slow. The test asserts that tmux is available up front, so a missing tool fails clearly instead of hanging.

Alongside this, the command line needs parsing for `--tui`, `--no-tui` and `--progress`, rejecting the conflicting and unsupported combinations. The interrupt tests should cover Ctrl-C inside the display. Those probably sit in their own files.